The dataset code has grown some clutter. CheckNoPendingUpdates casts away const just to ask whether the dataset is active. The file pulls in headers it no longer uses. Blob-slot loading and old-copy lookup are written out more than once. Tidy this so the code is easier to maintain, with the pending-updates guard still refusing in the same cases.

CheckNoPendingUpdates is a const member, but it reaches Active() through a const_cast on this. That is a sign Active() could not be called on a const object. If Active() is const-callable, the cast only hides intent and should go. I still need to confirm Active()'s declaration allows a const call before dropping the cast. The guard itself stays as it is: it throws EODBCLibrary only when FPendingUpdates is above zero and the dataset is active, with the same message. The includes of filer.h and text.h look unused here. I will drop them and let the build confirm nothing in this file needed them.

The same cleanup reaches nearby code. FindOldCopy becomes const so SavedCopyOf can reuse it instead of repeating the index lookup. SaveOldCopy goes through OldCopyOf. The two blob-loading copies in ToField and LoadDeferredBlobs merge into one helper, and the kLoaded and kCut constants need a single shared home. The merge probably changes some details. The deferred path currently uses ColStream(col) and ColNull(col) and ORs in kLoaded. ToField picks ColStream(Column) when RowSetSize() is below 2 and ColStream(Column, Row) otherwise. Both need a careful look. A test should pin down three things: the pending-updates error when active, no error when inactive, and deferred and cached blob values reading the same as before.